Tearing down the Qt shell can crash. While the destructor deletes the top-level widgets, they still send close and other events through the event filter. The filter then reports them to a window layer that may already be destroyed. Shutdown should stay quiet and safe whatever order the layers are destroyed in.

Right now `~QtShell` walks `widgets_` and deletes every widget that `isWindow()`. Deleting a window makes Qt deliver events, such as close and hide, to the widget. `eventFilter` still catches these: the widget is still in `handles_` and `syncing_` is false. So the filter goes on to the switch and reports through `ui_`. By this point the object behind `ui_` may be gone, and we call into freed memory. The simplest fix is to clear `ui_` first thing in the destructor. `eventFilter` then returns early when `ui_` is null. I could instead remove the widgets from `handles_` or uninstall the filters before deleting. Clearing the pointer covers every path with one check and needs no care about ordering.

A test should destroy the shell after the window layer is gone, with a window open, and should expect no callback and no crash under ASan. Since the test suite is probably run sanitized, the grid-stall test's 100 ms budget needs a larger sanitized value so it stays reliable.